The test for unattended output with no printer waits on a guess about child windows, then pauses a fixed stretch. That makes it flaky and slow. It should wait for the one "no printer" notice to actually appear before checking that viewing pages prints nothing.

Right now the test hands over the report and then spins ServeUntil until the frame has more than one child and its last child is visible, with a 60000 ms cap. After that it waits a fixed 300 ms and hopes everything has settled. The condition measures window layout, not the event the test cares about. A second visible child doesn't prove the pages are all open, and the no-printer notice may not have arrived yet. So the per-page loop can start too early, or the 300 ms can be wasted.

I'll wait directly on the signal instead: either CNoticeWindow::Current() is non-null or seam.messages is no longer empty. That covers a notice shown as a window and one routed through the seam. The fixed pause goes away. The loop that activates each child and checks that nothing prints stays as it is. I'll also reword the comments to say that the notice comes once the pages are open.